The focus ring that shows which control the keyboard is on does not do its job. Only label buttons and pictures draw one, and it is a thin black dotted line that vanishes on dark colours, can smear or drop out at 125 % or 150 % scaling, and is lost off the window's edge when a caption is wider than its window. Every control that Tab reaches, on every screen, should show a ring that stands out at least 3:1 from what lies under it on every side. A mouse user should still see no ring.

Right now `drawFocusRing` takes only a widget. It draws a one-pixel black `Qt::DotLine` pen rectangle around `widget.rect()`. Only `Label::paintEvent` and `Image::paintEvent` call it, each after its own drawing and each guarded by `showsFocusRing()`. `TextBox` has no paint override in `Control`, so it gets no ring from this path. `CheckBox` and `OptionButton` paint through `paintWrapped`, and whether that draws any focus mark still needs a look. So the ring is missing on some controls. Where it does show, black dots on a dark background have almost no contrast. A one-pixel pen can also land between device pixels under fractional scaling. And a rectangle drawn at the widget's own bounds is clipped away wherever a parent or the window cuts the widget off.

I want one place that puts the ring on every control, so no kind can forget it. `Control` already owns `showsFocusRing()`, so it should own `paintEvent` too. It will call a virtual `paintControl`, whose default is `Base::paintEvent`, and then draw the ring on top. `Label`, `Image`, `CheckBox` and `OptionButton` switch from overriding `paintEvent` to overriding `paintControl`, and their own ring calls go away. Any other subclass of `Control` that still overrides `paintEvent` would silently skip the ring, so I need to check the rest of the project for that.

The ring itself becomes white frame lines with black single-pixel squares on every other pixel. White shows on dark colours and black on light ones. Filled 1×1 rects keep to whole pixels where a pen might not. It is drawn around the part of the widget that every ancestor up to the window actually shows: I intersect `rect()` with each parent's area, mapped back into the widget. That way a caption wider than its window still gets all four sides.

`TextBox` needs an inset of 1. Its spin arrows overlap the box's edge and would cover a ring drawn on the outermost pixel. So I add a virtual `focusRingInset()` on `Control` and pass it through to `drawFocusRing`, which takes an inset defaulting to 0.

A test should open every screen and Tab to each control. It should compare the unfocused and focused pictures in device pixels at each side and require 3:1 on the weakest side. A quarter of the positions along a side must reach it, so a dot ring passes but a change at a single corner, or a text cursor by one side, does not. It should also confirm that focus from the mouse draws no ring.